The firmware fan-out test that checks a later update waits for earlier, timed-out updaters is flaky. After a timeout it waits a fixed time and then expects the next update to succeed. On a slow or busy machine the earlier updaters may still hold the cards, so the update returns ERR_DEVICE_ALREADY_OPEN. The test should pass reliably however long those updaters take to finish. The discovery header has also been renamed, and the test's include needs to follow.

Today, in AfterATimeOutTheNextUpdateWaitsForTheEarlierUpdaters, the test makes one update fail with ERR_DEVICE_ALREADY_OPEN while STANDIN_SLEEP is set. It then clears the variable, restores the array's time limit to VirtualDevice_TRV::kUpdateTimeLimitMs, sleeps a flat 1500 ms and calls UpdateFirmware once, expecting 0. That guess at when the earlier updater processes have reported is the flakiness. A longer sleep would only move the threshold and slow every run. So I poll instead: call UpdateFirmware about every 100 ms, keep going while it returns ERR_DEVICE_ALREADY_OPEN, and stop at a 30-second steady_clock deadline. Any other error ends the loop at once and fails the final expectation instead of being retried.

The test must still pin down that the eventual result is 0 and that Runs().size() is 4u afterwards. That count probably also shows the rejected attempts do not start updaters of their own, though this is worth checking. Separately, the header device/discovery/Class_SystemDeviceEnumerator.h is being renamed to SystemDeviceEnumerator.h across the tree, so this file's include has to change with it.